The demo's navigation still has four dead pages. Clicking TLarkHTMLPanel, TLarkHTMLListBox, "DB Controls (1)" or "DB Controls (2)" shows only a placeholder. The demo exists to show these controls, so each of these pages should show its real frame.

The two DB pages should show live records from the demo's SQLite database: the templates page reads table1, and the controls page reads table2, starting at its first record. Loading data can be slow or can fail. While it loads, the user should see a wait cursor. If the database can't be opened, the user should get an error message, not a crash or a half-drawn window.

Today four entries in kPages have a null Create function. The form falls back to a placeholder page for them, so the Panel, ListBox and both DB Controls pages show nothing useful. The last field of each entry is a plain bool. It is true for the core and misc pages, false for the two DB pages, and it is passed straight to ShowFrame as the lock flag. The page frames now exist: TFramePanel, TFrameListbox, TFrameDBTemplates and TFrameDBCtrls. What is missing is the wiring, plus a way for the DB pages to get data.

The form owns a single TSQLTable and a TDataSource bound to it, and exposes them through Table() and DataSource(). I'll reuse that pair instead of giving each frame its own table. The database file can then be changed in one place with SetDatabaseName, which tests can use to point at a temporary copy. Each DB page gets a Shown callback that reopens the table with the right name: OpenTable closes it, sets the table name and opens it. The callback then hands the data source to the frame. The controls page also calls First() so the navigator and bound controls start on the first record. Opening before binding means the frame never sees a closed dataset with a stale table name. Opening afresh on every switch matters because the two pages want different tables.

A bool can't say "this page loads data and needs special handling", so I'm turning the field into a mode. With smLocked and smLoadsData, the form can send data pages through its own path. That path shows a wait cursor, suspends updates, and catches exceptions from Shown so it can report them once the cursor is back to normal. The page stays up, without data. If the table's Open throws, for example on a missing file, the user sees a message instead of a crash. Re-clicking the current page still returns early, so the table isn't reopened needlessly.

Other changes go with this. The page struct's field type changes, and the form dispatches on Mode. Every entry now has a Create function, so the placeholder fallback and its header can go. This file's includes change: it needs the new page headers and sql_table.h for TSQLTable. It needs panel.h instead of view.h, probably for TControlsPanel's use of Panel()->Options().

Tests should create a sample database in a temporary directory and point the form at it, never at the user's data folder. They should check four things. The Panel and ListBox pages show real frames. Each DB page opens the expected table and binds the shared data source. The controls page starts at the first record. A failure to open reports an error while leaving the page shown.